Closing a handle always shuts down its port first, even when no call is using it. For a TLS network port, this means the socket is shut before close() can send the session's close_notify. There is a second case. When the host has already closed a handle and the system has reused its number for a new port, retiring the stale channel can shut down the new port. Closing should end only what it must. It should leave ports that are not idle-blocked, or that no longer belong to the channel, untouched.

Today drain_slot calls channel.cancel() every time. It then waits in 200-microsecond sleeps until the slot's state drops to zero. For NetworkChannel, cancel() shuts down the socket. So even an idle handle has its socket shut before close() runs, and a TLS session never gets to send its close_notify. remember_channel also drains a retired slot whose stale channel shares its number with the newly recorded channel. Shutting down that number therefore hits the new port.

I'll have drain_slot call cancel only when the slot's state is nonzero, meaning calls are in flight. Otherwise the port is left for close() to end properly. I'll also pass an owns_handle flag, which the Channel interface has to accept. take_channel passes true. remember_channel passes false, because the number now belongs to the new channel, so a stale channel must do nothing to the handle and its calls finish by their own time limits. The base cancel ignores the flag. NetworkChannel shuts down only when it owns the handle. Other Channel subclasses that override cancel probably need the same treatment and still need a look.

Tests should pin three things. An idle TLS handle's close still sends close_notify. A busy handle's calls end promptly with FFFF. A stale retire leaves the new socket working.